Reading a text whose lines end with a bare carriage return (old Mac style, no line feeds) slows down sharply as the file grows. The time looks roughly quadratic in the number of lines, so a large CR-only file can take far longer than an LF or CR LF file of the same size. The reader should handle these files in time that grows linearly with their length. Line splitting must not change: LF, CR LF and a lone CR each end a line, and mixed files split exactly as they do now. Ordinary LF and CR LF files should stay at least as fast.

The line fetcher in `Reader` takes the remaining text from `pos_` and runs `memchr` for '\n' over all of it. It then searches for '\r' only up to that LF (or to the end), and if it finds one it cuts the line there and consumes a following LF if present. The splitting is correct, but the first search is the problem. In a file with no LF at all, each call scans everything left in the file just to return one short CR-ended line. Over n lines that adds up to quadratic work.

I could reverse the order and search for CR first, but that only moves the problem to files that mix end styles. A single byte loop that stops at either '\n' or '\r' is linear in every case. It does give up `memchr`'s speed on the common LF and CR LF files. So I'll check the whole text once in the constructor for a CR that isn't followed by an LF. That check is one `memchr` chain for CR, and for an LF-only file a single pass with no hits. I'll store the answer in a member, `lone_cr_`. I'm declaring it right after `text_`, though the check reads the constructor's `text` argument rather than `text_`. When the flag is false, every CR sits directly before an LF. The old rule (cut at the first CR, then consume the LF) then gives the same line as cutting at the LF and dropping one trailing '\r'. So the fast path keeps the old LF-then-CR behaviour with a plain `memchr`. When the flag is true, the byte loop handles the line, treating CR LF as one end mark.

Edge cases to check are a CR as the text's last byte (a lone CR, ending the last line), empty lines between ends, and a final line with no end mark at all. Tests should pin the exact split for LF, CR LF, CR-only and mixed input, including a trailing CR and a trailing CR LF. They should also run a large CR-only input to guard the linear behaviour.